WebKitEngine::Print builds its GTK print settings inline. It picks the configured printer, or none so the system default is used, and it adds an output file URI when a print file is set. All of this is mixed in with creating the print operation and wiring its signals, which makes Print hard to read and the settings logic hard to reuse or check. I want that translation from engine settings to GTK print settings to stand on its own. Printing must behave exactly as it does today.

Today Print takes a reference to system_.Engine(), creates a GtkPrintSettings, and sets the printer only when settings.printer is non-empty. The comment explains that an empty name falls back to the system's default printer. When settings.printFile is non-empty, Print sets GTK_PRINT_SETTINGS_OUTPUT_URI to FileUri of that path. It then creates the WebKitPrintOperation, hands it the settings, and unrefs its own settings reference. The PrintJob copies settings.printer so that the failure message can name the printer.

I will move the settings construction into a free function in the anonymous namespace next to PrintFailure. It takes an EngineSettings and returns a new GtkPrintSettings that the caller owns. The default-printer comment moves with it. A free function fits better than a member, because it needs nothing from the engine except the settings, and it sits beside the other small helpers such as CurrentUri and FileUri. Print then creates the operation, gets the settings from the helper, applies them and unrefs them as before. The job reads system_.Engine().printer directly. The PrintJob stores its own copy of that string, so the settings do not have to outlive the call. The ownership rule stays the same: the caller unrefs after set_print_settings, so nothing leaks.

Alongside this, the test scenarios that each wrote empty edit.kln and history.kln now share EmptyListsScenario instead of repeating that setup. The existing printing tests already cover this path and should pass unchanged. It is still worth checking that they pin both cases: an empty printer uses the default, and a set printFile becomes the output URI.